Sixteen-bit PNG pictures loaded as icon images keep only the high byte of each channel, so their colours come out slightly darker than the same file shown by the toolkit. Image loading should round 16-bit channels to the nearest 8-bit value, matching the toolkit's conversion.

Today LoadPngBytes hands the bytes to CServiceIcnsPng::Decode with LargestSide as the side limit. libpng writes the pixel words straight into the image buffer and narrows 16-bit channels to 8 bits as it reads. Narrowing keeps the high byte, which truncates and does not round. That is how icns readers take such samples, so the icns path probably depends on it and must not change. For this general PNG load, though, the result should match the toolkit, which rounds.

I am giving Decode a rounded parameter that defaults to false, so existing icns callers keep the high byte and only LoadPngBytes passes true. A second decoder would duplicate the libpng setup, so I am not writing one. The conversion still happens during the read, which keeps the cost at 4 bytes a pixel. The comment above LoadPngBytes changes from "narrowed" to "rounded", and the new parameter needs documenting in the header.

A test should load a 16-bit PNG whose samples sit near a rounding boundary, such as a low byte more than 0x80 above the high byte. Through LoadPngBytes those samples should round up. Through the default icns path they should keep the high byte. Eight-bit files should come out unchanged either way.